HTML pages are the one input format that does not read like the others. Anyone who wants a page's text, whether the command line, file extraction, the extraction run or a test fixture, first has to build a separate HTML reader object and pass it down through every layer. That is clumsy and easy to get wrong. It also keeps HTML out of the ordinary document-format handling. Pages should be read through the same single path as every other document, with no HTML object to supply. The behaviour must stay the same: rendered text, failure messages, extracted rows and run reports.

Right now file extraction has a `readInputFile` that checks `isHtml(format)` and, for HTML, calls `html.renderedText(path)` on an injected `HtmlTextSource`. Other formats with a `readText` use that, and anything else falls back to `ReadTextFile`. Because of this, `extractFile` takes the mode, the `AbbreviationShield`, the `LineFilter`, the HTML source, the sink and the reading choices. `runCommandLine` takes a `GumboHtml`, and the run fixture in this test is a template over the HTML type, `RunFixture<GumboHtml>`. HTML is the only format that needs a collaborator built from outside. Every caller carries it even when no page is involved.

The cause is plain: the format table already knows how to read each format, but HTML sits outside it. I want HTML to become an ordinary format read through the shared document reader, `readDocumentText(path, reading)`. The code also suggests keeping the `HtmlTextSource` interface so a double can stand in for it. I would rather drop it. The `UnavailableHtml` double is already going away from the run tests, and one reading path is easier to reason about than a seam used only by tests. At the same time, the loose mode, shield, filter and reading arguments fold into one `RunChoices` value. That way `extractFile(path, choices, sink)` and `extractTextFileInBlocks(path, choices, sink)` stop growing with every option.

One edge needs care. The blockwise path used to be taken only when `isPlainText(format)` held and the file reached `BlockwiseFileBytes`. With HTML now a regular format, that check becomes "not a known document and at least `BlockwiseFileBytes`". A large page must still be rendered whole rather than cut into text blocks. A forced encoding also has to reach the block decoder, so the blocks agree with the whole-file read. Partial reads still go through `IncompleteText`. That now yields one text instead of a list.

In this test file, the HTML tests should call the shared reader directly. `news.html` has to give `NewsText`. `empty.html` and `bodyless.htm` have to give an empty string. `failureOf` should catch the `Failure` from the same reader, so a missing page still names its path. The per-mode extraction test builds `RunChoices{mode, {}, {}, {}}` instead of a `GumboHtml` plus a default shield and filter. The fixture loses its template argument and sets `options.current.mode`. The command-line helper stops passing an HTML object.

Other places also need updating: `runCommandLine`'s signature, the run environment, `FixedOptions` (which now holds `current` and `taken`), and the block-extraction test. The block-extraction test should compare blocks against the shared reader, both with and without a forced encoding. The extraction run moves under the run directory, so its tests need a look too.

The tests should pin down several things. Rendered text for normal, empty and body-less pages stays the same. Failures for unreadable pages still mention the path. Rows per mode from `news.html`, `SHOUT.HTM` and `index.txt` are unchanged. An unreadable page or folder is reported once and gives no rows, without stopping the run. Random junk bytes in a `.html` file still end with only "Done." being shown.